Ellipses, pies and chords in WMF files come out wrong. libwmf draws them unfilled or fills them in the wrong place, so the rendered picture does not match what Windows draws. This is most visible under flipped window extents. These three shapes should render as Windows renders them: filled, outlined, and in the right position, whichever way the page is oriented. Fixing this must not let a metafile made mostly of such shapes grow without bound while it is prepared for rendering. The prepared file's header must also stay consistent with its contents.

Today the normalizer copies most records through unchanged. It fixes only a few things: rectangles with reversed corners get their corners swapped, and blits with lying bitmap headers are left out. Ellipse, Pie and Chord records already appear in the function enum and pass straight to libwmf, which either does not fill them or fills them in the wrong place. I don't want to patch libwmf's arc handling. The normalizer already works by rewriting records into forms libwmf handles well, so I plan to replace each curved shape with a Polygon record that traces its outline. libwmf fills and strokes polygons correctly.

The geometry has to follow Windows. The bounding box gives the centre and radii. For a pie or chord, the two radial points give the angles, measured on the page, anticlockwise from three o'clock. The Orientation's x and y signs convert logical coordinates to page directions, so a flipped-y chord still keeps the correct half. A pie closes through the centre, a chord closes straight back across, and a full ellipse drops its duplicated last point. The step count scales with the radii, with a floor of 8 and a cap of MaxOutlineSteps. That cap makes MaxPolygonBytes a fixed ceiling on how much one record can grow. Degenerate boxes still produce at least the minimum number of points.

Growth is the main risk. A polygon can be much larger than the record it replaces, so a file made almost entirely of ellipses could balloon. I will keep replacing shapes only while the output stays within roughly twice the input size. After that, the remaining records are copied as they are, which is why the test expects to find both Polygon and Ellipse records in the output. Every replacement also has to update the header's file size, in words, and its largest-record field, because libwmf probably trusts these values.

For tests, I will add ellipse, pie, chord and chord-flipped-y fixtures to drawsAsWindows, checking the colour in each quadrant. Then a stress test will repeat the ellipse record 20000 times and fix up the file size in the input header. It will check four things: the output is at most twice the input plus 64 KiB, both record kinds survive, the header's size matches the output length, and the largest-record field is at least the size of a polygon record.